The test suite is being built and run for Windows. Two things break it there. The full-disk checkout test relies on preloading a fault library into the till. The helper that runs it refers to VANTOR_FAULT_LIBRARY, which exists only on builds that can preload. The tests should compile everywhere. Where the library is missing, this test should skip and say why instead of failing.

Right now RunWithFullDisk always passes VANTOR_FAULT_LIBRARY as the LD_PRELOAD value to RunVantor, together with a write limit and the target file "/tickets.csv". On a build where that macro is not defined, such as a Windows build, the file does not compile. No preloaded library can inject failing writes into a Windows program anyway. The fault injection for the journal there probably belongs to the file system seam's failure loop, which I should confirm.

I am guarding on the macro itself, not on _WIN32. Other test files skip on _WIN32, but availability of the library is the real condition, so any platform without it is handled. When the library is absent, the helper marks its parameters as unused and returns an empty TillRun, so it still compiles without unused-parameter warnings. AJournalWriteFailingHalfwayRecordsNothing starts with a GTEST_SKIP under the same condition, and its message names where the coverage lives. Because of that skip, the empty result is never asserted on. On Linux nothing changes: the preload path and the test's expectations stay as they are.